Several declarations of the simulator's exported functions in this file are written on single lines that run past the project's column limit. The other sources are being brought into line with the formatter at the same time. This file should match that formatting so that running the formatter across the tree leaves no differences behind. No behaviour should change.

In this file, the signatures of MIRBAXSIM_SetAnalogInput, MIRBAXSIM_SetDigitalInputs and MIRBAXSIM_GetDACOutput each sit on one long line. The column limit is probably 100, judging by how the other files wrap. Each function's body is already within the limit and stays exactly as it is. Each body calls WithBoard, checks null pointers where needed, takes the board lock, and calls into the ADC or similar layer. The fix is only line wrapping.

I wrap after the channel or data parameter and align the continuation with the opening parenthesis. That is the formatter's own output, and MIRBAXSIM_FailTransfersAfter elsewhere is wrapped the same way. I could put every parameter on its own line, but that would disagree with what the formatter produces and would be undone on the next run. The parameter names, types and order, the export macro and the return types all stay the same, so the ABI and callers are unaffected. Other files in the same sweep only get comment realignment and rewrapping. There is nothing to test beyond the existing suite still building and passing, plus a formatter check that reports no changes.